The USB reassembly tests still cover `AddToPacketLength`, including its wrap at sixteen bits. That helper is no longer wanted in the reassembly code, and the test suite should stop depending on it so the suite still builds and stays focused on behaviour we keep.

Right now the test `AddToPacketLengthWrapsAtSixteenBits` calls `AddToPacketLength` on three-byte buffers. Each buffer starts with 0xA5 and then holds a big-endian 16-bit length. The three cases check that adding to the length works, that it carries from the low byte into the high byte, and that it wraps past 0xFFFF back to small values. The helper is going away, probably with its declaration in the reassembly header. Once it is gone, this test no longer compiles and has nothing left to check.

I'll delete the whole test and leave `LimitsAreKept` and the rest of the namespace as they are. The other option would be to keep these cases and move them onto whatever now updates the length. I don't know yet that anything takes over that exact job, and I won't invent an equivalent just to keep the test. If length updating lives somewhere else, its own tests should cover it. I still need to search the project for other callers of `AddToPacketLength` before the removal goes in.